In the technical user window, a stored password stays in use even after the login is changed. Suppose a user is saved with a password, and someone then types a different login and leaves the password field empty. Saving or running the connection test goes ahead with the old user's password hash. The old hash gets attached to a user it does not belong to, and requests go out with the wrong credentials. The stored password should be kept only while the login is still the stored one. If the login changes, both buttons should ask for the new user's password and do nothing else, and the field should stop hinting that a saved password is kept.

Right now `techuser::check` takes a bare `bool storedPassword`, and both `BitBtn3Click` and `BitBtn4Click` pass "some hash is stored" as that flag. `passwordHash` goes back to `stored.passwordHash` whenever the typed password is empty. Neither function looks at the login. The placeholder set in `showStored` also depends only on whether a hash exists. So an empty password is accepted for any login, and the old hash goes into the request or the saved row.

My fix is to change `check` so it takes the whole `Stored` instead of the bool. I'll put one predicate, `keepsStoredPassword`, in the header, and both `check` and `passwordHash` will use it. The predicate holds when the typed password is empty, a hash is stored, and the trimmed entered login equals the stored login. I could have kept the bool and compared logins at each call site, but that would spread the rule across the window. It would also leave `passwordHash` able to borrow the hash on its own. With the rule in one place, the validation and the hash cannot disagree. `passwordHash` should return an empty string when the predicate fails, so that a caller who skips `check` still gets nothing borrowed.

There are two failure cases, and each should get its own message. With no hash stored, the existing "jelszava nincs megadva" message stays. With a hash stored but a different login, a new message says the name changed and asks for the new user's password. The placeholder needs the same rule. I'll move it into a `showPasswordHint` method and call it from `showStored` and from `textEdited` on the login field, so the hint disappears as soon as the login differs. The comparison trims the entered login, so trailing spaces typed after the stored login still count as the stored user.

In the store tests, the table cases have to build a `Stored` from the existing bool, either with the good login and its hash or empty. They should check that the changed login with an empty password gets the new message, and that the same login still passes and keeps the stored hash. They should also check that `passwordHash` returns empty for another login. A window test should type a new login over a saved user and confirm the placeholder clears. Both buttons should warn, and no request should be sent and no save made. After the new password is typed, saving should store the new login and its hash.